The trailing comments in the headless test-support structs (DrawnItem and HeadlessUnit) sit two spaces after the code they annotate. That differs from how the project's formatter lays such comments out, so the file keeps showing up as unformatted. Bring these comments in line with the formatter's spacing so formatting checks stay clean and later diffs stay focused on real changes.

In DrawnItem the trailing comments on colour, text and font sit two spaces after the semicolon. In HeadlessUnit the comments on configurations and font do the same. The formatter is probably configured to put one space before a trailing comment, so running it rewrites these lines. That reformatting then lands in unrelated edits as noise, or trips a formatting check. The fix is purely whitespace: one less space before each trailing `//`. For the aligned pair in HeadlessUnit, configurations and records, the two comments must still line up, which means records keeps extra padding after its semicolon.

I could reconfigure the formatter to allow two spaces instead. That would diverge from the rest of the codebase, which these lines appear to be out of step with. No behaviour changes, because field order, defaults and the defaulted operator== all stay the same. No test is needed beyond the formatter reporting the file clean. It is probably worth checking other headless-support files for the same spacing.